With thousands of open connections, the server burns whole CPU cores even when idle. Each worker checks about once a second whether it has been cancelled, and those checks get costly as connections grow. Cancelling a worker should stay cheap at any connection count, and workers should still end at their next wait.

Today `cancelled()` asks `ACE_Thread_Manager::instance()->testcancel(ACE_Thread::self())`. Every place that ends a worker calls `ACE_Thread_Manager::instance()->cancel(thread_id)`: the destructor ending a partner, `close_all`, `handle_close` when `cancel_on_close` is set, and the request code replacing a previous partner. Per the header's reasoning, each thread-manager cancel-state look-up searches all threads. With every worker polling about once a second, the cost grows with the square of the connection count. Speeding up the search is not in my hands, so I give each handler its own `std::atomic<bool>`. It is set from any thread by a new `cancel_worker()` and read by `cancelled()`. It starts false in the constructor.

All four cancel sites have to switch over. If any still called the thread manager's `cancel`, its worker would never see the request. The request file then no longer needs the Thread_Manager include. The flag never resets, and that matches a one-shot cancel. A test should cancel a handler from another thread, check that its worker leaves at its next wait, and check that `close_all` still drains everything within its timeout.